We already check that a state restored through the player's own calls carries on exactly like the run it was taken from. Nothing checks the path a reader actually uses: pressing F5 to save, playing on, then pressing F9 to load, all driven by timed events on the command line. I want coverage proving that a quick save followed by a quick load continues exactly as the run did from the save. That means the same trace at the same relative times, the same variables and the same final screen, both mid-message and inside a timed wait.

The existing test, ARestoredRunGoesOnExactlyAsTheRunItWasTakenFrom, restores a captured state directly. It never goes through the player's key handling, the "player state save 0" and "player state load 0" reports, or the scheduling of the scripted clicks. A quick load that rebuilt the variables correctly could still resume a typewriter message at the wrong point, restart a wait, or leave a blank frame. So the test should drive everything from the event script: "key f5" at the save time, then "key f9" later.

The comparison needs two runs from the same story built by writeStory, with readFolder pointing at data/zarvoplay so the slot has somewhere to live. Run a saves at point.at and then plays the clicks straight through. Run b saves at the same moment, plays on for playedOn, loads, and then gets the clicks from the save onward again, each shifted by playedOn. Clicks earlier than at+playedOn are also kept at their own times, so b really does play on before the load. A click in that window therefore appears twice, which is intended. To compare the traces, I take each run's trace after the line ending in the save or load mark and rebase the times to that line. The line format is a leading number, a space, then the text, so parsing up to the first space is enough.

The timing is the subtle part. Waits finish on the headless host's timer ticks, and a load placed at an arbitrary time would shift later waits by up to a tick. That is a real difference, not a bug. So playedOn is a whole number of kTick (HeadlessHost::kTimerInterval): 12 ticks for the save at 1100 while the message types, and 15 ticks for the one at 4100 in the timed wait. The load then lands at the same phase between ticks as the save.

I also need to avoid passing vacuously. Both runs must end with kExitEnded. The player report lists must be exactly the save, and the save then the load. The continued trace must contain an "@MessageDraw" line, so an empty tail can't compare equal to another empty tail. Pixel (600,300) of a's last shot must be 0x406080, the story's background, so a blank screen in both runs would not match trivially. Beyond that, b's userDump must equal a's, and the two last frames must match in every pixel. I compare the whole frames as vectors and report one short message rather than thousands of pixel diffs.

Each point runs under SCOPED_TRACE with its name, so a failure shows which moment broke. Nothing outside the test has to change for this one.